The declared-extremes sweep is too forgiving in two ways. First, it excuses any refusal that names two boxes together, even where the values typed in the printed mode fit the page. A window could therefore wrongly refuse valid combinations and the sweep would still pass. Second, it checks the printed numbers and radii against values it gets by running the typed text through the program's own number parsing. A parsing bug, for example with full-width digits or the full-width minus, would go unnoticed. The sweep should excuse a combined refusal only where the combination truly cannot fit, and should know independently what each typed extreme means.

Today PrintAndAudit reports a refusal as a fault only when the value was not kept over a mode switch, the message was not already told when the window opened, and NamesBoxesTogether fails. NamesBoxesTogether passes for any message with at least two 「 marks. So every refusal that names two boxes is excused, whatever was typed. For the slanted grid that is right at the coarse, steep end. For every other window, and for the slanted grid at combinations that fit, it hides a wrong refusal. The kept-over-a-switch path tolerates refusals by design, and I leave it as it is.

I want the excuse tied to concrete combinations. I could compute in the test whether a column of cell size times tan(angle) exceeds the 201.5 mm printable width. That would copy the production geometry into the oracle, and the two would drift or share a mistake. A short explicit set, BeyondThePage, is easier to audit. It is keyed by window name and the typed texts joined with "|", and covers Form25 at "100|80", "100.0|80.0", "99.9|79.9" and the full-width "１００|８０". The comment records the widths: 567 mm at 100 mm and 80 degrees, and 560 mm at 99.9 and 79.9, both beyond the page. Every other extreme combination fits, so any refusal there becomes a fault. To make this work, PrintAndAudit needs the typed list, and both call sites pass it along, including the one for kept values.

The second weakness is the source of truth for typed numbers. NumberLineFaults and CircleFaults derive the expected value with rt::NumericValue(rt::HalfWidthNumberText(...)), which is probably the same conversion the windows use. If that conversion misreads "－９９９９９９９．９", the expected value and the printed value are wrong in the same way, and the check agrees with itself. I replace it with a table, TypedNumbers, that maps each text the sweep types to its value, written by hand. The table includes the full-width forms and variants like "1.0" and "80.0". TypedNumber looks the box text up. It returns nothing for a text the window put there itself, so defaults are not judged. If the text is one of the box's declared extremes but missing from the table, it records a fault. That way a newly declared extreme cannot slip past silently. Once that is done, the include for the numbers header should no longer be needed here.

The printed side needs a value too. PrintedNumbers now returns a small struct holding the text, the value from QString::toDouble, and the top in device pixels. The start match then compares value against the typed number directly. Both sides come from the same decimal literal or parse of the same digits, so exact equality is reasonable for values like -9999999.9. Duplicate detection per line still uses the text and the rounded top, as before. The two fault functions now take the InputControl rather than its text, because TypedNumber needs the box's extremes.

For edge cases, a box left at the window's own text yields no expected value. In that case the start-printed check simply cannot claim a start, as before when parsing failed. The full-width entries matter most, since they are exactly where the old oracle could mirror a bug.

The slanted grid window should get its own focused test of the boundary. It should cover 100|63 and 30|80 and 5|80 printing inside the printable area, and 100|64 and 100|80 being refused with the message naming 「桝目サイズ」 and 「交差角度」 and starting no job. The sweep then checks that nothing else is refused.